The source tree no longer matches the project's formatting style. Some lines run past the line length the style now allows, others are wrapped early where they would fit, array initializers such as the baud rate table have uneven column alignment, and some include blocks are out of order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, brought in line with the current style, with no change to behaviour.

In this serial settings file the logic is already correct and must stay exactly as it is. `applyLineSettings` clears a fixed set of `iflag`, `oflag`, `lflag` and `cflag` bits to get a raw byte transport. `lineSettingsTaken` compares the checked `cflag` and `iflag` bits and accepts a speed whose absolute difference, times 100, is no more than the wanted speed times `kSpeedTolerancePercent`. What is wrong is only the layout. The long `iflag` mask and the `llabs` difference expression are wrapped for a narrower limit than the style now uses, and the `kBaudValues` columns are padded inconsistently. Other files show the same drift: over-long table rows and test expressions, early wraps, and an include block where `formatters.h` and `label_memo.h` sit ahead of `accessory_state.h`.

I could fix only the lines I happen to touch. That would leave the tree half formatted, and every future change would keep reflowing neighbouring code. So I'm running the project's formatter over the whole tree in one pass and not editing anything by hand. Reordering the includes also needs a look: the headers probably don't depend on their inclusion order, but a build after the pass will confirm it. The alignment inside tables like `kDrivingTimes` and `kFlagNames` is also the formatter's doing, and I keep it as it comes out.

No new test is needed, because nothing observable changes. The existing suite, including the SimUnit and DecodeCli tests that were only rewrapped, should pass unchanged. The real check is that running the formatter again produces nothing, and that a whitespace-insensitive comparison of each file before and after shows only reordered includes.